The benchmarks for the building commands on a full molecule cover attaching 99 methyls, re-centring a full store and deleting a carbon. They do not measure the clash check that now runs at every step of dragging or turning a molecule. A mouse move over a crowded scene should stay cheap, so we want a benchmark for the worst case: a full chain moved as a whole, checked against itself and several other molecules around it.

The old clash check, moved_atoms_clash, rebuilt the atom sites for the moved molecule on every call. It then searched a flat list of bonded label pairs to decide which atom pairs were near in the graph, so its cost grew quickly with the size of the molecule. The clash logic is now being reworked into a ClashCheck object. It builds the sites and each atom's neighbours once from the centres, together with the atoms of the other molecules, and is then asked clashes(at, moved) for new positions. A drag uses that per-step call, so that call is what I want timed, not the construction.

In the benchmark file I build the 99-methyl chain with the existing build_chain and add nine benzenes with add_benzene_molecule at 400 + 60·m, 400, so they sit away from the chain. I construct a ClashCheck from molecule 0's centres and centres_in_use(), with atoms_outside(store, 0) as the others. I shift every site by 0.5 in x and mark every atom as moved. That is the costliest case, since every atom is tested against every other atom and every outside atom. The loop times only clashes, wrapped in DoNotOptimize, and reports in microseconds because one step should be that small. I need to include the atom_clash header and vector, and update the header comment to mention the drag check.